Our tests each create and clean up their own temporary folders with copied-and-varied code: some hard-code /tmp, some use the test framework's temp dir, and the cleanup differs from file to file. I want every suite to use the same scratch-folder helper, with each suite's folders named after it so leftovers can be traced. The stat textfile tests should move over too.

In the stat textfile tests, each test default-constructs a `ScratchDir`, and one reaches into its public `path` member, when checking that writing to `dir.path + "/"` fails. Meanwhile the CLI prompt, profile, ini, line-edit, set-command and hostile-files tests each call mkdtemp with their own pattern and remove the folder themselves, either with remove_all or with an unlink-and-rmdir loop. I am making one shared `ScratchDir` that every suite includes. It takes a name prefix, so each suite's folders stay recognisable, and it exposes the folder through a `Path()` accessor instead of a writable field. Because the accessor returns a reference, fixtures can bind `dir` to it and keep their existing code. A local helper in this file would probably no longer be needed.

Here that means passing "orvstat-test" to each `ScratchDir` and using `Path()` where `path` was read. `File()` and `Listing()` keep their roles. If folder creation fails, `Path()` comes back empty, so the fixtures elsewhere should assert it is non-empty in SetUp. Those fixtures must also declare the scratch member before anything initialised from it. The tests here should still confirm that nothing is left behind in the folder.